The resizing code (Resample, Resample2, QIShrink and the area-averaging helper) and the rotation code each handle the same chores in their own way. They set up the result image, carry over the palette and alpha plane, answer an unchanged size with a copy, and write each result pixel. The copies have drifted apart. The palette is cut at 256 entries in some places and not in others. The paletted write passes a different flag in Resample2 than in QIShrink. One path writes raw colour bytes without checking the depth. Every operation should treat palette, alpha and same-size requests the same way, so a fix in one place reaches all of them.

Right now each resizer builds its working image by calling CreateWorking. It then calls SetPalette with GetPalette() and the count clamped by std::min(GetNumColors(), 256u), and in Resample2 and QIShrink it calls AlphaCreate when the source has alpha. Each one also starts with the same block for an unchanged size: copy into dst when dst is given and is not this, and return dst->IsValid(), otherwise return true. Rotate2 repeats that block, and the rotation and quarter-turn code repeat the palette and alpha setup. The store step is written out by hand in each resizer. For true colour it writes blue, green and red bytes into the row from GetBits. For paletted images it calls BlindSetPixelColor. Then it writes rgbReserved into work.alpha at PlaneIndex.

These copies have already diverged, which is why I want them gone. Resample2 calls BlindSetPixelColor with true and QIShrink calls it with false, for what should be the same store. ResampleAreaDirect writes three bytes per pixel with no depth check at all. That only works because its callers probably reach it with true-colour work images, and nothing in the function enforces that. Crop and Expand pass the full GetNumColors() to SetPalette, while the resizers clamp it to 256.

I am moving the setup into CreateWorking itself. It gains a withAlpha parameter that defaults to false. It sets the source palette with GetNumColors() whenever the work image ends up at the source's depth, and creates the alpha plane only when asked and when the source has one. I could have added a separate helper that callers invoke after CreateWorking. I prefer folding it in, because callers that change depth should not inherit a palette at all, and the depth comparison is best made in one place. Resample keeps withAlpha false because it never made an alpha plane before. Resample2, QIShrink and the rotations pass true. The same-size branch becomes one small const helper that copies when dst is a different image. The per-pixel store becomes one member on the work image. It calls BlindSetPixelColor with false and then writes rgbReserved to the alpha plane if one exists. It handles both true colour and palette, so the resizers no longer need their own trueColour branches or row pointers.

There are edge cases to handle. Dropping the 256 clamp means the palette count now comes straight from GetNumColors(). I believe that is at most 256 for a paletted image, but I will check that before relying on it. Choosing false for the BlindSetPixelColor flag makes Resample2's paletted path agree with QIShrink. Alpha still goes to the plane explicitly either way, but I want a test to confirm paletted Resample2 output did not depend on the old true. Resample still computes trueColour for its own mode branches, so that variable stays there. Crop and Expand also copied info.transIndex and info.transColor by hand. Once that is removed, I need to confirm CopyInfo already brings those fields across.

Beyond this file, the shared helpers need declarations and comments in the class header. Rotate, Rotate2, QuarterTurnInto and Rotate180 move to the new CreateWorking form. Rotate also gets a per-pixel move helper for index-or-colour plus alpha, and Rotate keeps its own AlphaClear after creation.

Tests should cover several cases. A same-size request with a separate dst should produce a copy and report its validity. A same-size request with no dst, or with dst equal to this, should return true and leave the image untouched. Resampling and shrinking an 8-bit paletted image should keep the palette and choose sensible indices. True-colour output from Resample2, QIShrink and the area path should match byte for byte. An image with alpha should still carry alpha through Resample2 and QIShrink. Resample should still produce no alpha plane.